After Save As writes a record to a file, the main window gives no sign that anything happened or where the file went. A short confirmation in the main window's status bar, naming the saved file's path in display form, would let users trust the save without having to check the disk.

Right now cmdSaveAs_Click writes the target in one of two ways. It writes the PNG bytes read through RecordPicture::read, or it calls RecordExtraction::saveBitmapCopy from the scratch file. Either way it then returns quietly. Only a Failure reaches the user, through MainModule::ReportError. Import and undo are getting status bar messages too, so Save As should do the same. I'll put statusBar()->showMessage with Messages::statusSaved right after the write, inside the try. That way it only shows when whichever branch ran succeeds, and a thrown Failure skips it.

I pass the path through FileAccess::displayPath rather than the raw target. That is probably the form other messages use to show paths, like catalogueMissing. This file needs the fileaccess.h and QStatusBar includes. A test should check two things: a successful save leaves "Saved " plus the display path in the status bar, and a failed save leaves the message unchanged.